During a long draw, a real mouse click on the Stop button or on the drawing does nothing: the draw neither stops nor finishes at once. The existing tests miss this because they hand clicks straight to the widget, which the screen never does. I want tests that click the way a user does, part-way through a running command, and that can read the command's progress note while it runs. That way the stop and finish-now behaviour, and the progress figures (mirrored patterns included), are checked and stay fixed.

Today the test helpers can reach into the window (the tracer, the preview's draw inputs, offscreen animation) but cannot act while a long command is running. Once Draw is clicked, the command spins its own event loop until it ends, so a test gets no turn in between. The stop and finish checks in `LongCommand::eventFilter` were only ever exercised by events sent to the target widget itself. A click from the screen arrives at the window first, and the filter drops it there. So I need a helper that injects a click at the right moment, by the same route the screen uses.

My plan is a small `ClickAtFrame` object that filters paint events on the widget the command draws on. Counting paints gives a stable "mid-command" moment that doesn't depend on timing. At the chosen frame, it posts a press and then a release to `target->window()->windowHandle()`, at the target's middle in window coordinates and with the matching global position. The release carries `Qt::NoButton`. I post the events rather than send them, so they go through the command's own event processing as real input would. I still need to check that posting to the QWindow really goes through Qt's window-to-widget delivery. This needs the form to be shown, because `windowHandle()` is null otherwise, so the tests must call Show first. I also track `clicked` and `framesAfterClick`, so a test can assert that the click happened and that few frames followed it, which is how "finished at once" shows up.

For the progress note I'll add `WindowProbe::Progress`, which returns a pointer to `session_->Progress()`. It returns nullptr when no command is running, since `session_` can be empty. Tests should cover three things: a Stop click through the window leaves history and the picture unchanged; a click on the drawing mid-animation gives the same result as an instant draw; and the note's percent and time left count a mirror as part of its pattern.